The test helpers live in scattered top-level namespaces: `controltest`, `testsupport`, `rftest`, `contacttest` and others. They sit beside the product code's `orvpw` namespaces with no clear relation to them, and short names like these could collide with other code in the same binary. The test support code should move under the project's own `orvpw` hierarchy, with shared helpers under a common test namespace and the printer-control fixtures nested below it. Every test that uses them should keep compiling and behave the same as before.

This file is the memory-card PC/SC test. Today it pulls `Newer` from `controltest` and derives `MemoryPcscTest` from `controltest::ControlTest`. It creates its process-wide `TempFolder`, its `PcscStack` member and the `HexOf` checks through `testsupport`. Nothing about its behaviour needs to change. The only problem is that these names have to follow the helpers to their new home. The shared helpers move into `orvpw::test`, and the control fixtures into `orvpw::test::control`.

I could add a single `using namespace orvpw::test;` at the top so the body stays short. I'd rather write each qualified name out, though. The neighbouring tests already do the same thing, with either a `using` declaration per name or a fully qualified reference, and explicit names keep unqualified calls from quietly picking up an identifier from the wider test namespace. Inside the anonymous namespace the file only needs `Newer` as a using-declaration. Everything else is referenced once or twice, so qualifying it where it is used stays readable. Keeping a compatibility alias such as `namespace testsupport = orvpw::test;` in the header would be less churn. It would also leave two names for one thing, and that defeats the purpose of the move.

A few details need care. `ProcessStackFolder` keeps its function-local static `TempFolder`, so the folder is still created once per process. Only the type's spelling changes. `stack_` is declared in two places, the `make_unique` in `SetUp` and the member type, and both must name the same `orvpw::test::PcscStack`, or the assignment will not compile. The `ORVPW_REQUIRE_PCSC_STACK` macro and the fake-library setup need no edit. The `KD_*` and `IC_GSC*` entry points also stay untouched, because they are product code and not test support.

Every other test file has to change along with this one. That includes the PC/SC route test, the RF and contact fixtures (which become `orvpw::test::rf` and `orvpw::test::contact`), the crypto tests, and the port-export tests. The crypto tests also pick up `orvpw::api::crypto`, and the port-export tests pick up `orvpw::platform::TempFolder`. The headers that declare the helpers still need a look to confirm they really sit in `orvpw::test` and `orvpw::test::control`. A `grep` for the old namespace names afterwards should come back empty. No new test is needed. The existing cases are what I rely on: the ATR hex `A2 A3 A4 A5`, the recorded fake calls, and the `20 21 22` read-back. They have to build and pass unchanged, which shows the move only renamed things.